On the main window, the two captionless buttons that sit over the antivirus and language rows of the software panel paint over the names beneath them, so a long name like "Norton Antivirus" is cut off or unreadable. Until a button has a caption, the label under it should show through whole. Separately, every picture the windows use is read and decoded as soon as it is loaded, even ones that may never be drawn. Pictures should cost nothing until first shown, should still report their size, and should be shared between every user of the same file.

Right now the software panel creates the buttons named sbantiact and sbprwr with the ordinary addButton helper. They are plain push buttons, and a push button paints its own background and bevel across its whole rectangle even with no text. Because they are placed over the antivirus and language value labels, most of each name is covered. What I want is a button that draws nothing until it gets a caption, then draws the caption over the label. It keeps its hover behaviour and its object name, so the main window can simply call a small addOverlayButton helper in place of addButton for those two. Restyling the existing button with a stylesheet is the alternative the code suggests, but that would scatter transparency rules across the panel and would not say clearly when the button starts to paint.

For pictures, loadPicture currently returns a QPixmap, so each file is decoded immediately. I plan to return a value type that keeps the file path and reads only the image header for its size. The type decodes on first pixmap() or icon() request and caches the decoded pixmap per file. That way two pictures of the same file share one pixmap, with one cache key. The gauge cover in the system view and the picture buttons will take this type. HoverPictureButton's setPictures will accept three of them, and its sizeHint has to come from the header size rather than from a decoded pixmap.

The edge cases matter here. A missing file has to become an empty picture: isNull true, a size of 0 by 0, a null pixmap and an icon that yields a null pixmap, with no crash and no repeated disk reads. A picture that is never drawn, such as the hover state before the mouse arrives, must stay undecoded. I will add a static check, isFileDecoded, so a test can observe this without guessing at internals.

In this widget test file I add a helper that saves a solid 30 by 20 PNG into a temporary directory and asserts that the save worked. The first test sets up a button with a red normal picture and a green hover picture. It checks that sizeHint is 30 by 20 while nothing is decoded yet. After a grab, the pixel at 3,3 must be red, the normal file must be decoded and the hover file still not. Two fromFile calls on the same file must give equal cache keys. The second test covers the missing file.

For the overlay button, I lay it over a white-on-black label reading "Norton Antivirus" and grab a region inside the button. The grab taken with the button shown must equal the grab taken with it hidden. After setText with "Антивирус" the region must differ, which proves the caption really is drawn on top.